Connecting to a hosted MariaDB database that an earlier version created makes the program read the server's whole catalogue (information_schema COLUMNS and STATISTICS) through a prepared statement. That query has brought a MariaDB 10.11 server down while other sessions were dropping databases. The check also runs on every connection, even when nothing has changed since the last upgrade. The program should learn a table's existing columns and indexes without touching those catalogue views. It should skip the check entirely when the database already matches the current schema script, and it should still add new indexes, not only new columns.

Today `existingNames` runs one query against information_schema, either COLUMNS or STATISTICS filtered by `TABLE_SCHEMA = DATABASE()`, through our `Sql` wrapper. As far as I can tell that wrapper prepares the statement. The rows become a set of lowercased "table.column" or "table.index" strings. `missingColumns` builds the column set once, and `upgrade` builds both sets once after running the script. The caller in `ensureSchema` calls `missingColumns` on every connection to a database it didn't just create, and it only upgrades when a column is missing. So a newly added index alone never triggers an upgrade.

The cause of the crash is the catalogue views read as a prepared statement while other sessions drop databases. I avoid both parts. For each table I send `SHOW COLUMNS FROM` or `SHOW INDEX FROM` with the table name in backticks, over the plain text protocol through a bare `QSqlQuery`. The column name is in field 0 of SHOW COLUMNS and the key name is in field 2 of SHOW INDEX. Both are lowercased. The new `namesOf` takes a table name and returns plain names, so the "table." prefix goes away and the lookups in `missingColumns` and `upgrade` compare `c.name.toLower()` and `k.name.toLower()` directly. Splicing the table name into the text is acceptable only because table names come from the program's own script. I also fetch the index set after the column additions for each table, so it reflects the current state.

A table the database lacks makes SHOW fail. I treat a failed exec as an empty set rather than throwing. In `missingColumns` that correctly counts every column of a missing table. In `upgrade` it shouldn't arise, since the script has just created the tables. Per-table queries cost more round trips, which is why I also want to skip the whole check when nothing changed.

For that I store a SHA-256 hex digest of the script in a `Schemat` row with id 1. `upToDate` reads `Skrot` and compares it to the digest, and any failure (no table, no row) counts as not up to date. `markUpToDate` does an INSERT … ON DUPLICATE KEY UPDATE and ignores failure: a user without write rights simply gets checked again next time. It binds the digest twice under two names rather than reusing one placeholder, which I think is the safer choice with the Qt MySQL driver's prepared statements. The `Schemat` table itself probably has to be added to the hosted schema script, and that still needs a look. Otherwise no `upgrade` creates it, since `runScript` runs only the script.

In `ensureSchema`, a freshly made database runs the script and then marks it. An existing one upgrades and marks only when `upToDate` is false. This means a new index alone now triggers an upgrade, because any script change alters the digest. The header comments need to say the column check now asks per table, and they need to declare the two new functions.

Tests should pin down several behaviours. `missingColumns` should report all columns of an absent table and only the truly absent ones otherwise, case-insensitively. `upgrade` should add a missing index that has no missing column. `upToDate` should be false before marking and true after. Changing the script by even one character should make it false again. `markUpToDate` should be idempotent, so a second call updates the row instead of failing.